The forecast procedure RECEITA_NIVEL returns the levels N1 through N6 of a revenue code in the budget line's long form, such as "1718.01.2.1.00.00". Those levels are meant to be codes of the revenue table, which uses the shape "dddd.dd.dd.dd". Today no level above the line itself matches anything in that table. Levels N1 to N6 should come out in the revenue table's form, such as "1718.01.21.00", so they can be joined and named. N7 should stay the line's own code, and a level whose digits are zeros should stay NULL.

At present RECEITA_NIVEL cuts the line's code to 1, 2, 3, 4, 6 and 8 digits. It zero-fills the rest but keeps the line's dotted layout, giving strings like "1710.00.0.0.00.00". A level whose digits are all zeros comes back NULL, and N7 is the untouched line code. The cut and the NULL rule are right. The output shape is wrong: the revenue table stores codes as four digits then three pairs. The two single digits of the line's third and fourth groups have to merge into one pair, so 8 digits of "1718.01.2.1" become "1718.01.21.00".

The fix belongs where the levels are built, not in each caller. N1 to N6 should be produced in the table's shape, and N7 should keep the line's own code, because that is the finest level and it identifies the line. I would not change N7 to the short form. The test reads NOME7 as the line's own name, "COTA-PARTE DO FUNDO DE PARTICIPAÇÃO DOS MUNICÍPIOS - FPM", and that should stay the same. Any report or query that probably compared levels against the old long strings needs a look.

The tests in RevenueByLevel should pin down the full list for the FPM line, ficha 801. The expected values are "1000.00.00.00" through "1718.01.21.00" for N1 to N6, with "1718.01.2.1.00.00" kept as N7. They should also cover line 802, whose code has zeros below four digits. There N4 is "1721.00.00.00", N5 and N6 are NULL, and N7 stays "1721.00.0.0.00.00". The test's opening comment should say the levels are in the revenue table's shape.